If the server accepts a password change only after the request has timed out and the Modify Password screen has reported failure, the client keeps the old password. It stays in memory and in the keyring, so the next automatic login is refused even though the account on the server now has the new password. A change the server has taken should become the client's password everywhere, however late the reply comes. A later automatic login should then get in without a refusal. The remembered password should also stay tied to both the server and the account it was saved for.

Today the screen sends both passwords enciphered and, on a timely success, adopts the new one. `adoptNewPassword` sets it on the app delegate and on `myUserInfo()->password`. It then asks `recall` with the saved server IP and port and calls `remember` only if something was stored there. Once the request has given up and the notice shows `texts::kModificationFailed`, nothing seems to act on a later acceptance. The delegate keeps "abc", and so does the keyring. The next automatic login then offers the stale password and the server refuses it.

The fix is to treat the server as the authority. If it says the change went through, the client adopts it whenever that reply arrives. I could try to cancel or roll back a late change, but the client cannot undo it on the server. Re-sending the request would only race again. Adopting is the one choice that keeps client and server in agreement.

The keyring side changes at the same time. The remembered password now belongs to a server and an account. `recall` and `remember` take the account, and `adoptNewPassword` switches to a single `renew` call that passes `myUserInfo()->userAccount`. So these tests must pass "pat" to both calls. The rule stays the same: the keyring is rewritten only where a password was already remembered, now for that server and that account. That is why the new test first remembers "abc" for 127.0.0.1:6660 and "pat". I still need to check that the late-reply path goes through this same `adoptNewPassword` rather than a separate copy that could skip the keyring or use the wrong account.

There is an edge case in the first moments. While the request is pending and after it fails, the visible state must still be the old password. I must not adopt early or optimistically. The notice should stay as the failure text, because the person was told it failed and the later adoption is silent.

The test sets `session.delayNextPasswordChange(25)`, fills "abc" and "n3w-pass" twice, and taps finish. After `run(20.5)` it checks the failure notice and that the delegate still holds "abc". After five more seconds it checks four places: `session.passwordOf("Pat")` on the server, the delegate, `myUserInfo`, and the remembered keyring entry must all hold "n3w-pass". It then sets the remember and automatic-login preferences, logs out, and counts logins and refusals. Next it calls `switchToLoginView` to stand in for a fresh start. Three seconds later refusals must be unchanged, logins must be up by one, and a main screen must exist. That last step proves the keyring entry is usable by the normal automatic login, not just present.